The estimate of how tall a rich fragment will be drawn is computed twice: once for a whole fragment and once again, by hand, while a fragment is filled into a document piece by piece. The same is true of the check against the height limit. These copies can drift apart, and then the fill and the size search disagree about what fits. I want a single definition of both, used by both paths.

Right now drawnHeightOf for a RichFragment runs its own DrawnHeightCounter loop. For each run it clamps the size to largestDrawn, using defaultPoints when the run has no size, skips empty runs, and carries the last size so an empty paragraph end is counted in it. FragmentFill repeats all of this with its own m_defaultPoints, m_largestDrawn and m_carried. The test "at(kNarrowestWrap / pixelsPerPoint) * pixelsPerPoint <= kMaxDrawnHeight" is also written out in both largestSizeFitting and fitsQtsLayout. I'm going to move the per-run logic into a counter class that owns the carried size and takes the run's CharFormat, which is why the header needs a forward declaration of CharFormat. I'll add a fits method on DrawnHeight for the limit. I prefer a small stateful class to a helper function that returns the clamped size, because FragmentFill feeds runs one at a time across calls and needs the carried size to survive between them.

In FragmentFill the condition for ending a paragraph has to stay the same: every paragraph except the last ends, and the last ends only when last is set. I'll restructure the loop with an early break and a trailing "if (last)". Empty runs are still not counted and must not change the carried size. A test should check that filling a fragment in pieces gives the same estimate as drawnHeightOf, including a trailing empty paragraph after a large run and runs that have no size.